Finding which table cell holds a word re-checks on every call that the stored row and column edges are in ascending order, although those edges never change after the cells are built. The pixels-per-point factor is also copied by hand into several source files and tests. I want the order check done once and one shared conversion factor.

Right now `reg_item::is_inCell` takes the band-search fast path only when `ascending(row_edges) && ascending(col_edges)` holds. That is a linear pass over both edge lists for every word looked up. The edges are set once in `cellsBuilding`, so I move the check there. When either list is out of order, or holds something that is not a number (`!(v[i-1] < v[i])` catches NaN), both lists are cleared. The existing `nr && nc` guard in `is_inCell` then drops to the cell-by-cell scan with no extra flag. I prefer this to a stored boolean because empty edges already mean "no fast path". The header comment on the edges has to say they are empty in that case. A test should build cells from unordered edges, check that both lists end up empty, and check that the lookup returns the first matching cell in row-major order, or -1 for a box that spans two columns.

The 2.08333 factor sits in two source files and two tests, next to a hand-written 4.16666. I make it a public class constant beside `max_table_cells` so everything derives from one value. I also want the literal 10000 in the code arithmetic and in `max_table_id` to use `max_table_cells`.